The check for whether text starts with a valid UTF-8 sequence lives privately inside one file, where it decides what to replace with U+FFFD. Other code, probably the records tool that now shares the history rows, needs the same judgement. I want a single project-wide definition so every place agrees on what counts as valid UTF-8 and fixes happen once.

Today `Utf8SequenceLength` sits in this file's anonymous namespace. It returns 1 for an ASCII byte and 2, 3 or 4 for a well-formed multi-byte sequence. It rejects with 0 a non-ASCII lead below 0xC2 or a lead above 0xF4, an overlong three- or four-byte form (second byte under 0xA0 after 0xE0, under 0x90 after 0xF0), a surrogate (second byte over 0x9F after 0xED), a code point past U+10FFFF (second byte over 0x8F after 0xF4), a bad continuation byte and a sequence cut short. Nothing outside this file can reach it, so the only alternative the code suggests is a second copy wherever else the rule is needed. Copies drift, and the tables are exactly the kind of thing that gets one bound wrong. So I am moving it into a shared utility header under util and including that here. `kReplacementCharacter` and the key/value helpers stay in this file.

The moved function must behave byte for byte as it does now. That includes its unstated precondition: it reads the first byte without checking, so callers must pass non-empty text, and I need to look at whether the shared version should document or guard that. I also need to check that the callers here still resolve to the same name. A test of the shared function should pin every boundary listed above plus a stray 0x80–0xBF lead. This file's existing tests should pass untouched.